The bookmark import dialog, opened from the new-project wizard's "Import URLs" page, always appears in English. It ignores the program's loaded language texts, and so do its source captions such as "Netscape Bookmarks", its labels and its buttons. Other dialogs, such as the first-run connection sheet, are being tied into the translation tables, and this one should follow the same language as the rest of the program.

Right now the picker builds its labels with plain tr() calls inside a QFormLayout. It also gets source names from a free function in an anonymous namespace that returns QObject::tr strings. Nothing in the dialog knows about the program's QNTexts. PickBookmarkAddress, the wizard's entry point, takes only a parent and a preferred browser, so the texts never reach the dialog. Qt's tr alone won't do it, because the translations live in our own dialog text tables keyed by dialog and control ids. The dialog has to carry a QNTexts, tag its labels and buttons, and run them through the translation pass.

So the constructor gains a QNTexts argument, stored by value since the dialog outlives the call, and PickBookmarkAddress takes a const reference to pass it along. ImportAddress in the wizard has to hand its texts through, and every other caller still needs a look. SourceCaption becomes a const member so it can reach texts_. The profile label is now a tagged label kept directly instead of being looked up through labelForField. I also give the dialog a window title. A test should check that a dialog built with translated texts shows the translated title, labels and source captions, and that an empty table falls back to English.